The value commands for photometric objects pick the member to read or write in two different ways. The string command uses a switch that assigns a getter/setter pair in each case. The double command builds its own local table and loops over it. The light-emitting object commands repeat the same pattern a third and fourth time. Each new member or value type means copying this dispatch again, and the copies can drift apart. I want each command to state only which members it covers and what an unknown id returns. The dispatch itself should be written once and shared.

Today CCmdForStringPhotometricObj::Do declares member-pointer types for a getter returning std::u16string and a setter taking const std::u16string&. A switch on the member id fills those pointers in for Manufacturer, Name, MeasureProtocol and URL, returns E_INVALIDARG in the default case, and then calls Exchange with two lambdas that call through the pointers. CCmdForDoublePhotometricObj::Do does the same thing differently. It declares a local Member struct of bit, getter and setter, keeps a static constexpr array of them, and loops to find the entry whose bit matches GetMemberId(), returning E_INVALIDARG when none does. The LEO commands carry near copies of this.

The shared base, CCmdForBasicDataInHolder, is the natural home for the lookup, since it already owns Exchange and knows H and T. So I am adding a small CHolderMember<H, T, Arg> aggregate (bit, getter, setter) and an ExchangeMember that takes a table of them plus the result for an unmatched id. The third parameter, Arg, exists because the string setters take const std::u16string& while the double and LONG setters take the value itself. Arg defaults to T, so only the string table has to spell it out. I am keeping the table-and-loop form rather than generalising the switch. A switch cannot be shared, while a constexpr table can be passed by reference with its size deduced.

The details have to hold. The unknown-id result really differs: the photometric commands return E_INVALIDARG and the LEO ones return S_OK, so it becomes an explicit argument and each caller keeps its current behaviour. The match now casts the member id to std::uint32_t instead of MemberBit, and the bit is stored as std::uint32_t. That depends on the bit enumerators converting to it in the table's initialiser, which is worth confirming for both enums. The shared setter lambda takes const T& and forwards it, which suits both the by-value and by-reference setters. The header needs cstdint and cstddef.

A test should check three things. Every listed member id reaches its own getter and setter on both the string and double commands. An id outside the table leaves the holder untouched and returns E_INVALIDARG here, and S_OK for the LEO commands. Do followed by undo through Exchange restores the original value.